The RTF importer does not bound `\sl` line spacing. A huge value, positive ("at least") or negative ("exactly"), produces an absurd line height. Indents also need a cleaner rule. A negative first-line indent should only be honoured as a hanging indent inside an existing left indent. A negative left indent on its own should no longer count as a valid way to push text off the page. Hostile or broken documents should still lay out sensibly.

The bounds tests already check `\sa`, `\sb`, `\li`, `\ri` and `\fi` against clamped pixel values. Dividing twips by 15 gives pixels, as `\sb240` giving 16.0 shows. Today they also expect `\li-31680` and a bare `\fi-31680` to come out as the negative clamp, so the parser allows a large negative left indent and a free-standing negative first-line indent. Line spacing has no case at all, and the test helper cannot read `lineHeight()`. I want `\sl` clamped to a maximum line-spacing constant in twips, something like `kp::kRtfMaxLineSpacingTwips`. The sign only picks the mode ("at least" or "exactly"), so I clamp the magnitude. Both `\sl99999` and `\sl-99999` should give that maximum divided by 15.

For indents, the first-line indent should probably be limited so it cannot go further left than the left indent allows. In the tests, a positive `\fi31680` clamps to the positive limit. A hanging `\li31680\fi-31680` still yields the full negative value, because the left indent covers it. I drop the negative-`\li` expectation rather than rewrite it, since the parser will likely no longer keep that value; I should confirm what it does become. The test helper needs a "line" branch that reads `block.lineHeight()`. The existing "within" rows keep checking that normal values pass through unchanged.